This rebuild test file, and a few sources that go with it, no longer match what the project's formatter produces. Hand-wrapped string concatenations, a misaligned comment column in the temporary-name case table, a brace initializer written in a different style and a wrapped call all differ from the formatter's output. As a result, any later formatter run rewrites unrelated lines and mixes noise into real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to what the tests check.

The test file currently works, but its layout is inconsistent in places. `set_age` builds `utimbuf times{t, t}` with no inner spaces. `write_large_project` splits the file text across two lines at an arbitrary point. In the `TemporaryGraphNames` case table, the trailing comments sit at two different columns because the second entry is longer. The `load_graph_for` call in `UnsavedGraphReadsAsTheStoredOne` is wrapped after the opening parenthesis. The long expected messages in `PrimeDoesNotScanHomeOrTheFileSystem` and `PrimeStopsBeyondItsFileCount` are broken by hand so that an operand like `where` or `big` shares a line with adjacent literals. None of this is wrong as C++. It is simply not what the formatter emits, so the next person to format the file pays for it.

My plan is to run the formatter over these files and accept its output rather than adjust lines by hand. The formatter's choices are not always intuitive. It puts spaces inside the braces of `struct utimbuf times { t, t }`, yet drops the space before `{}` for the `old_` sigaction array in the guard class while keeping `old_xfsz_ {}` spaced. Hand-tuning toward what looks more consistent would only be undone on the next run. The point is a fixed point of the tool, not a style I pick. That also argues against reformatting only the test file. The header declaration of `read_graph_text`, the `scan_with` call and `built_for_another_root` in the build code, the `ScanBounds` initializer and the unsaved-graph note in `load_prime_graph` have the same drift, so they get the same treatment together.

The one place I have to be careful is the expected strings in the prime tests. They are built from adjacent string literals joined by the compiler and from `+` with `where` or `big`. Re-breaking them must not move a character across a literal boundary or drop a space. I check that "started outside a project (in ", "): td does not scan it; start Claude Code in the project's root)" and the "is not built inside the prompt hook … td scan --root " text come out byte-for-byte the same. The same check applies to the note text in `load_prime_graph`, which the tests match against, and to the file text in `write_large_project`, whose size matters to the file-count test.

Nothing else should need to change. No identifiers, signatures or default arguments move. `read_graph_text` keeps its `ReadOptions` default, and the `.keep_unsaved = true` and `.bounds = &bounds` designated initializers stay as they are. The case table keeps the same entries and booleans. Only the comment column shifts.

No new test is called for. What pins this down is that the existing tests keep passing unchanged. I also want a formatter run in check mode over these files to report nothing afterwards, which is the property the task asks for.